The synthetic frame generator only makes sharp, plain document faces. It needs two more things: a way to print a given picture, such as a barcode, at a chosen spot on a single document's face, and optional defocus blur. That lets tests cover blurred captures and documents that carry codes.

Right now MakeFrame builds each face with MakeFace and passes it straight to PasteDocument, so the face holds only what the scene draws. After that, ApplyLight runs, then noise, and probably the JPEG round trip. Nothing softens the image, and nothing lets a caller place content on the face. I want FrameSpec to carry a sticker image and a relative top-left position, given as a share of the face's width and height. I also want a blur sigma. I'll put the sticker on the flat face before PasteDocument warps it, so it takes the same perspective as the document. Drawing it on the frame after warping would mean projecting it by hand.

The edge cases are a sticker type that doesn't match the face, and a rectangle that runs past the face. In both cases I skip the sticker without complaint. I check fit by intersecting the rectangle with the face bounds and comparing the result to the original. Blur goes after lighting and before noise, since real defocus happens in the optics and not on top of sensor noise. A sigma of 0.2 or less counts as off. Tests should check that a fitting sticker shows up in the warped document, that an oversized one leaves the face untouched, and that blurSigma reduces edge sharpness.